The rich text box hands user positions and Qt document positions around as plain ints. Piece ends make the two differ, so one is easily passed where the other belongs, and the compiler never notices. The kinds should not mix silently, and every existing caller, including the tests, should still build and behave as before.

Today the piece index and RichDocument take and return bare ints for both kinds of position. userPosition takes a document int, documentPosition returns one, and ends() is a vector of ints. Where two pieces meet, a user's one position has two document positions on either side of the piece end. Because both kinds are ints, nothing in the code stops one from being used as the other. The fix is to make document positions a distinct type, QtPosition. It is built from an int only explicitly and goes back to an int only through value(). I prefer this over naming conventions or comments, because the compiler then enforces the boundary.

Every caller has to change. findBlock, setPosition, pageFrom and hasReached take value(). Block and cursor ends go through startOf and endOf instead of hand-written position + length − 1 sums. This table-cell test wraps documentPosition in value() before pointOf. Tests should pin down with static asserts that neither direction converts implicitly, that userPosition rejects a bare int, and that documentPosition yields a QtPosition. A round trip should return every user position to itself.